Pages sometimes do long work, for example building a billing report. While that runs, the user gets no feedback: the status bar does not say what is happening and the window does not repaint. Pages need a way to ask their host to show a progress text and keep the window drawn, without letting user input pull the working page away, and to clear it when done.

The page host interface in this header lets a page report errors, refresh actions and the status bar, pop up the sheet menu and reach the shared dialogs. It has nothing for long work. A page running a lengthy job can only block, and the window stays stale until the job ends. The billing frame being written now will produce long reports, so the need is real. I will add one pure virtual method to IPageHost that takes a text: a non-empty text goes to the status bar and the window repaints, and an empty text ends the progress. The comment has to say that user input is not taken during this. Processing input could close or switch the page that is doing the work, so the host should only repaint. I prefer this single call over separate begin and end methods because it keeps the interface small and lets a page simply pass new texts as it moves along.

TFakePageHost has to implement the method too. It should record every text in a Progress vector, in the same way it already keeps Popups and Errors, so tests can check the order of the calls. Those tests should show that a page's long operation sends at least one non-empty text and ends with an empty one, including when the operation fails. The real front window needs its own ShowProgress implementation; its header already declares it.